When an archive is available from several mirrors, it still downloads whole from one source at a time, so the mirrors only serve as fallbacks. Large installs take as long as the slowest single stream allows. When an archive is pinned by both size and SHA-256 and there are several sources, it should come in parts from several sources at once and be checked as a whole against the hash before it is used. A source that cuts off, stalls or sends wrong bytes must not break the install: the download should still finish with the right file, falling back to the present one-source path if it has to.

Right now `_download_from` resets `last_`, opens a `FileSink` on `dest` and runs the one-source transfer loop. That loop only moves to another source on failure, and it checks the size and SHA-256 at the end. Mirrors never share the work. The install path also streams straight into the folder when the remote directory is trusted, so the archive never lands in a file that parts could fill.

I'll put the parts path in front of the existing loop. A const predicate `_in_parts` needs an expected size, a non-empty SHA-256, and `part_count(sources, size, tuning_.part_min) > 1`. The install code needs the same predicate to skip streaming, so it has to be public. `_download_parts` builds transfer timeouts from the tuning and calls `download_parts` with a progress callback into `_report`. If the parts throw any std::exception but `JobStopped` and no stop was requested, it logs a warning and returns false. A SHA mismatch sets aside every sender with the same reason text the whole-file path uses, then returns false. The normal loop then runs over the remaining sources. That keeps all the retry and failover logic in one place. A second retry scheme inside the parts code would duplicate it. On success it records `LastDownload` with the file size and mtime, but only if the last filesystem call reported no error. It also logs the part count and the elapsed time. On `JobStopped`, `_download_from` removes the partial `dest` and rethrows. On an ordinary failure the file is left to `FileSink`, which probably overwrites it. That needs a look.

Other changes: a `part_min` tuning field defaulting to `PART_MIN_BYTES`, and the install skipping the streaming branch when `in_parts` holds. The test should run three range servers with cases for all honest, one cutting its part, one lying and one stalling. Each case should end with exact bytes in `dest`. The servers need to be torn down before the file so that stalled handlers don't outlive it.